In the stock-taking window, entering a count whose amount takes the sheet's totals past the exact decimals' range currently ends badly: the program is not kept running normally, and the line may stay while the totals are left half-updated. Such a count should be refused with a message. Nothing should be kept, and the window should stay open and usable.

Today Sheet::apply adds the held and found differences straight into m_totals one after the other. If the found sum throws DecimalOverflow, held has already moved, so the totals no longer match any set of lines. addLine calls apply after the line is stored and m_lines is bumped. An overflow there escapes and leaves the line in place and m_stale set. I'll have apply compute both sums into a copy and assign that copy only when both succeed. In addLine I'll catch DecimalOverflow, remove line n through StockTaking::removeLine, step m_lines back, clear m_stale and rethrow. Rolling back inside the sheet keeps it consistent however the caller reacts.

The callers must catch it too. StockLines::addLine reports "Редът не беше добавен." with the exception text. The recalculate button clears the three total edits and shows the message. A test should set a price of 1000 and type a count of 100000000. It should then check that a message containing "извън допустимия обхват" appears, that the model has no rows, and that the window is still visible.